In the person window, the side bar's letter, e-mail and export entries can run on stale values when the person's rows are due to be read again. Those entries should use the person as currently stored, consistent with the other windows' side bars.

Today the person window connects the side bar's itemClicked to a lambda that only wraps sbrPersonLinksItemClick in RunGuarded. Nothing reads the bound tables again before the entry runs. An entry that takes field values from the window, such as a letter, a mail or an export, can therefore carry stale data. The asset window instead called ReadAgainBeforeUse inside its own RunLinkAction. That pattern repeats badly across forms. So I am moving both the guard and the read into one TFrmBase helper, which every side bar form calls. ReadAgainBeforeUse now reports whether it read anything.

Each form passes the actions that take the window's values. Here those are ActLetter, ActMail and ActExport, which probably get the record read by key before they run. Navigation entries get only the read where it is due. I still need to check what happens when the server is away or the person is no longer found. A test should pin down that a letter clicked after an outside change uses the new values, and that errors stay guarded.